The scheme-serving pieces live in the Orv::Adapter namespace alongside the GTK/WebKit glue, even though they belong to the scheme layer. These include the settings struct, ServeMediaReads, response planning and downloads. That mixes two layers and blurs ownership. The scheme code should sit in its own Orv::Scheme namespace, and the media pipeline test needs to keep building against it.

Today SchemeSettings, SchemeAnswer, PackageLocation, PlanResponse, ReadPlannedBody, StatusText and the download helpers are declared in Orv::Adapter. ClientSchemeHandler sits in the same namespace in the same header. I am moving the scheme-level types and functions into Orv::Scheme. ClientSchemeHandler and the factory stay in Adapter, so the header closes and reopens namespaces around the handler class, and the handler's signatures qualify Scheme:: types. In the adapter source, a block of using-declarations brings the moved names back in. That is less churn than qualifying every use there. I could move the handler too, but it is the adapter's entry point, and moving it would ripple into callers that still need a look.

This test fixture builds a SchemeSettings and calls ServeMediaReads, so both references now need the Scheme qualifier: the make_shared, the member's shared_ptr type, and the ASSERT_TRUE call. SetRpkPwd and AttachMediaRoad are outside this move and keep their names. Nothing behaves differently. The existing pipeline, media-road and media-source tests compiling and passing is what pins it down.